A failed rename or move reports only false, so nobody can tell whether the target name was taken, a layer refused the move, or the system said something like "Read-only file system". Each failure should say why, so the reason can reach the user and previews stop promising renames the run will fail.

FileSystem::RenameFile returns a bool, and every layer follows it: journaling, overlay, the Win32 and Posix layers, and the test doubles. I am changing the interface to return a RenameResult that is either success or a failure carrying its reason. That means every override has to follow, including this test double, UntouchableFileSystem, whose RenameFile fails through its Fail helper for any path. Because that helper is templated on the return type, the fix here is only to ask for Fail<RenameResult>(from) instead of Fail<bool>. The behaviour stays the same. Only the type changes.

I prefer a result type to something like a separate "last error" query. Wrappers such as the journaling layer then pass the reason through untouched. Callers that only test for success keep working, provided RenameResult converts to bool in a condition, which the journaling code probably relies on. Tests should check that this double still fails on any rename, and that the reasons reported by the other doubles reach the caller.